The history window picture tests each set up their own settings file, an English locale and English language by repeating the same four lines. The short-history test also leaves the English locale and language in place when it ends, so any test that runs after it in the same process inherits them. The setup should be written once and shared, and the test should give the locale and language back to the system defaults when it finishes, so that tests stay independent of the order they run in.

Two tests in this file start the same way today. TimelineOfLiveReadingsAndADownloadedProtocol and ShortHistoryFillsThePlotAndIsToldInWords both point SettingsStore at a file called oq.conf in the temporary directory, register settings::defaults(), set the default QLocale to English/United States and call setLanguage with "en". Those are process-wide side effects. ShortHistoryFillsThePlotAndIsToldInWords ends with its protocol-folder assertions and never puts the locale or language back. A later test that checks formatted numbers or translated words would then depend on whether this one ran first.

I plan to move the four setup lines into a helper in an anonymous namespace that takes the QTemporaryDir. I pass the directory in rather than creating it inside the helper, because each test also builds its history.sqlite3 path from that same directory and needs it to live for the whole test body. A gtest fixture with SetUp and TearDown is the obvious alternative. It would mean renaming the tests to TEST_F and probably regrouping the suites, since they sit under a shared HistoryWindowPicture name with HistoryWindowAxis in between. A plain function keeps the diff small.

At the end of the short-history test, I'll reset the default locale to QLocale::system() and call setLanguage with an empty value. I'm assuming the empty value means "follow the system"; that still needs a check in setLanguage. The timeline test sets clock::setScale(0.01). How it cleans up after that, and the English settings, is outside this change and worth a look. The settings-file redirection isn't undone either, but each test points it at its own file anyway. No new assertions are needed. The existing tests should keep passing unchanged with the shared setup.